The in-memory test file system no longer fits the file interface it implements. The game now reads and writes a high-score file through the lock it holds on it. Every failure now comes with a reason: a system error code, a lock someone else holds, something that is not a plain file, a file too large to read, or a link that is not followed. The double needs to model all of these so that tests can drive and check each path the game takes on failure.

Today MemoryFiles has its own readAll and writeAll, and readAll only returns nothing on failure. writeAll counts writes, and it counts a write as unlocked only when no lock at all is held. A write under some other path's lock therefore counts as locked. The class overrides replacedFile. Its lock takes a LockRefusal and a guarded path, and a lockInTheWay flag makes it report InTheWay. The interface now has a FileError with kinds and an errno code, a readAll that takes a FileError pointer and a wait, and a lock that takes only the path, the wait and the FileError pointer. The lock itself reads and writes. So writeAll, replacedFile and the LockRefusal signature have to go from the header, and the lock object takes over writing.

I am replacing lockInTheWay with a FileError field, refused. When it is set, every read and every lock fails with that exact error. Tests can then inject NotAFile or UntrustedLink along with its link, and a bool could not carry that. readAll should give a FileError for each failure: EACCES for unreadable paths, ENOENT for missing ones, and TooLarge when a file is bigger than maxBytes. A full disk becomes ENOSPC on write. unlockedWrites should count a write only when that path's own lock is not held. Tests should check each of these error kinds, check that a failed write still counts, and check that a lock that outlives its MemoryFiles fails with ENOENT and does not crash.